The version-check error dialogs in the settings page end their Chinese messages with an ASCII period. This happens when the installer download fails or the installer cannot be launched. The messages should end with the full-width Chinese period "。" so the punctuation matches the surrounding Chinese text and reads correctly to users.

In SettingDialog::endVersionCheck, the DownloadFailed and LaunchFailed cases build their box text with QStringLiteral strings ending in ".", right after a full-width comma. The mix looks wrong. The "发现新版本 %1，未安装。" status text in the same function already uses "。", so these two are the odd ones out. I'm changing only those two strings to end in "。". The "获取最新版本失败" and "当前已是最新版本" messages also use ".", and they probably come from elsewhere. I'm leaving them alone here and the test keeps expecting "." for them. They still need a look later.

The TheVersionCheckSaysWhatItFoundAndWhatWentWrong test compares the exact dialog text. Its LaunchFailed row (launch returns false) and its DownloadFailed row (404 reply) must now expect "。" with the version 1.3.0 substituted. That pins the full string, punctuation included, so a regression back to an ASCII period would fail the test.